Backups and restores should be recorded in the operation log. Each completed backup should leave a row naming its file. A restore's row should name the source file and where the pre-restore data went. This gives users a history of who backed up or restored data, and when.

BackupDatabase currently copies the live database into the backup folder, and nothing more. I want a row written to the operation log after each backup. The copy and that row cannot share a transaction. If I write the row first, it could claim a backup that then fails, so the row goes into the live database after the copy finishes. A failure to log must not discard the backup. The function still returns whether the copy worked, and it reports the missing log row through the error text. The log wait is short because every program close backs up. For restore, the row goes into the source file before it is put in place, so the row and the restored data arrive together. The schema-upgrade backup also calls BackupDatabase, and at that point the log table may not exist yet, so that path probably needs a look.

This breaks the existing test. backupCopiesTheDatabase compares the backup with Data/Data.db as it is after the backup, and by then the live file holds the new log row. The test has to read the database before calling BackupDatabase. It should then assert that the backup matches that earlier snapshot, which pins down that the backup holds the data as it was.